The row check window in the GUI does not list the rows that the batch run will skip, such as a row whose cell count differs from the header's. The command-line check and the batch log already report these rows. In the window, a user sees a clean report and then loses cards without knowing why. The window should list every skipped row as a problem of the whole row, with no column named. Because a row can span lines of the file, the entry should give the file's line number next to the row number, the same way the batch log does.

At present the window's checker fills its list from per-cell problems: lost pictures, duplicate file names and similar. Rows that the CSV walker marks as skipped never reach it. For the badge example with an extra short row appended, the summary would still read "已检查 25 行，发现 4 个问题。", and nothing would warn about the row the batch drops. The CSV layer now yields skipped rows alongside the kept ones, each with its file line and cell count. The command-line check already turns these into a message like "有 N 个单元格，与表头的 M 个不同，这一行会被跳过" and names the file line. So the window should reuse that same problem source rather than recount cells itself. That keeps both reports and the batch in agreement.

Skipped rows still count as checked rows, so a file with 26 data rows yields "已检查 26 行". The new entry sorts after row 25 by row number. Its first column carries both numbers, for example "26（文件第 27 行）", because the header occupies file line 1. The column field stays empty since the problem belongs to the whole row. Row numbers and file lines can also diverge further when quoted line breaks or blank lines occur. That is the reason to print the file line only for whole-row problems and keep plain row numbers for cell problems. The existing tests that click an entry to preview a row should keep pointing at row 25, the last previewable one.

The test should append a two-cell row after the duplicate row. It should then check the new summary count, the five list entries, and the exact text of the fifth entry. The empty middle field must be part of that check, so that the column is verifiably left blank.